Copying a multi-material currently yields nothing usable. The base Clone returns null for it, so any operation that duplicates materials loses multi-materials. I want a clone that is its own object with the same name, whose sub-materials follow the same copy-or-share rules as everything else in that operation.

Today MultiMtl inherits ReferenceTarget's Clone, which returns nullptr. Anything that clones a material tree through a RemapDir therefore gets nothing back for a multi-material. I'll override Clone. It builds a new MultiMtl, copies the name, and sizes it with SetNumSubMtls. It fills each slot through SetSubMtl with remap.CloneRef of the original sub-material. I use remap rather than calling each sub's Clone directly because remap decides whether a target is copied or shared. It also keeps a sub-material that appears in several slots, or elsewhere in the same operation, mapped to a single copy. Then I call BaseClone(this, copy, remap) so the remap records copy as this object's clone. Empty slots probably pass a null through CloneRef, and that still needs a check. I also need the remap_dir header here, and the header has to declare the override.

A test should check several things. The clone is a distinct object with the same name and sub-material count. Each slot holds remap's clone of the corresponding original. A sub-material shared between two slots maps to one clone. After cloning, the remap reports the copy as this multi-material's clone.